Today the service can only send a PROXY header in the text form, version 1. It also has no way to accept a PROXY header coming in from a load balancer placed in front of it. The result is that, behind a balancer, logs, ident checks and any header we pass on show the balancer's address rather than the real client's. I want two per-service options. One chooses version 1 or 2 of the outgoing header. The other lists the load balancers whose inbound header we trust, given as addresses, address/bits networks, or "unix" for local socket peers. When no trusted sender is listed, no header is read.

Right now proxy_server_late fetches the client and local addresses directly from the accepted socket with getpeername and getsockname, then writes the version 1 text line. There is nothing to set a header version, and the service options record has no notion of a trusted sender. A connection relayed by a balancer is therefore always logged and forwarded as coming from the balancer. The fix needs two pieces of configuration per service: a version number, and a list of networks trusted to speak first with a header.

For the version I reuse int_value over the range 1 to 2, storing it in a new proxy_version field that defaults to 1, so current behaviour stays the same. The trusted option needs its own parser. It accepts "unix" case-insensitively and records it as AF_UNIX. Otherwise it splits on the first '/', strips brackets around an IPv6 host, and tries inet_pton for AF_INET first and AF_INET6 second, writing into a small conf_net struct that holds family, 16 bytes and a bit count. The prefix is checked with conf_number against 0..32 or 0..128 depending on family, and with no slash it defaults to a full host match. The option can be given more than once, each time appending to proxy_trusted, which makes a vector a better fit than a single value. An empty list keeps the inbound reader switched off, and local_identify only calls proxy_inbound_read when the list is non-empty. Every bad form returns the same "Address, address/bits or unix expected" message.

In this file, the option table gets two new rows, so the static_assert count rises from 12 + 71 to 12 + 73. The connection record needs a proxied_local address. proxy_server_late should prefer the addresses the balancer supplied, and when the version is 2 it should build the binary header, including TLS details, in place of the text line. The inbound reader and the v2 builder are separate pieces of work and still need a look.

Tests should cover the following cases. Version 0 and version 3 are rejected. "UNIX" is accepted. A bare IPv4 address yields 32 bits and a bare IPv6 address yields 128. A bracketed IPv6 address with "/64" parses. "/33" on IPv4 is rejected, as are a hostname and an empty prefix after the slash. Repeating the option collects every entry. The default version stays 1.